Copying a Tokenizer is not safe today. The copy's recent-token history still refers to text that the original owns. If the original is destroyed or given new text, the copy reads freed memory. This is visible when the copy decides how to tokenize something like "*p" by looking at the word before it. A copy should carry its own history and behave the same after the original is gone.

The tokenizer keeps its last three texts in a ring, history_, of string_views. Each view points into InputText or a constant. KeepHistoryOverTextChange already handles replacing the text: before InputText changes, it copies each view into kept_ and repoints the view at that string. Copying the Tokenizer with the default copy constructor breaks this. The views are copied as-is and still point into the original's InputText, or into the original's kept_. When the original dies, the copy's LastText and PrevText dangle. The test for this should set the text to "Global *p\n", take one token, copy the tokenizer, reset the original, and drain the copy. It should expect "*p" as an identifier on line 1 and then the newline.

I could write a copy constructor and assignment for the whole Tokenizer, but that means listing every member and keeping the list current. Instead I wrap the three views and their backing strings in a small History struct. Its copy constructor and copy assignment call Own, which assigns each source view into kept and points the view at it. Own also replaces the body of KeepHistoryOverTextChange, called as history_.Own(history_). In that self case, assign reads the view and writes the same kept string, which holds when the view already points into kept[i]. Assignment skips self, though Own would cover that case too. The accessors now index history_.text, and newest_ is copied with the rest of the tokenizer.